When a file gives a species and a reaction the same id (which SBML forbids, but such files exist) and math names that id, deleting the reaction and saving rewrites the math to a fresh id. The species read under that id is still there, so the math should keep naming it unchanged.

Today name_gone walks each gone element of a kept list and takes the id the math should name: the last id noted for it, or else the id it was read under. If is_record says a compartment, species or reaction now sits under that name, the code assumes a change outside the history put it there. It then coins a new name by appending numbers until the name is free. With a shared id that assumption is wrong. The species under "U" is not new. It was read from this same file under "U", so the math naming "U" already meant it and still does.

I plan to skip the renaming only when the name is still the read id and some record of any kind holds it as read. That means its kept piece comes from this file's text and its kept id is this id. A record that merely took the id later still forces a new name, so the existing behaviour for real collisions stays. The test should rename reaction R1 to "U" in the case file, delete reaction "U", save, and expect the math names to be U, U, p1, kf and A.